Before running a command through the system command interpreter, we want to know whether that interpreter would actually find the program by name. Today we cannot tell this ahead of time, so a missing tool only shows up as an unclear failure later. /bin/sh and cmd.exe look programs up differently: different PATH separators, different meanings for empty entries, and on Windows a current-folder-first search and PATHEXT extensions. The check must follow each interpreter's own rules, or it will call a program missing when it is there, or the reverse.

Right now the interpreter-rules file only knows how to quote text for each interpreter. It has no model of how each one turns a bare name into a file. To answer "would the interpreter find this?", I first need the ordered list of files each interpreter would try. Each platform's file-system code can then walk that list with its own checks: path_kind plus access with X_OK on POSIX, and path_kind alone on Windows. Keeping the list-building as pure functions, posix_sh_search and windows_cmd_search, means the rules can be unit-tested on any host without touching the disk or the real environment.

For /bin/sh I split PATH on ':'. Each entry is tried in order, and an empty entry stands for the current folder, so it yields the name unchanged. For cmd.exe the current folder always comes first. After that comes each PATH entry split on ';', with double quotes stripped and empty entries dropped. If PATHEXT is empty, the default ".COM;.EXE;.BAT;.CMD" applies, and empty extensions are skipped. A name that already contains a dot is tried as it stands before the extended forms. A backslash is added between folder and name unless the folder already ends in '\' or '/'. A small local split helper covers both separators, and it keeps empty pieces so the POSIX empty-entry rule works.

Tests should pin down the exact order: the empty POSIX entry in the middle of PATH, a quoted Windows folder, an empty Windows entry, a folder with a trailing backslash, the default PATHEXT list, and a dotted name appearing bare before its extended form. Each platform file then gains interpreter_finds on top of these functions. The POSIX one treats an unset PATH as found.